The window ring code is landing, but the display layer does not yet provide the screen-row hooks it relies on: marking rows changed, asking which line a row last showed, choosing a window's top line so the cursor line stays visible, and a full redraw. Until these exist the window code cannot link or run headless.

This stubs file holds placeholder display calls such as update, show_message_now and display_exists, and the window ring now needs four more. The header gains touch_screen_rows, screen_row_line, top_line_for_window and redraw. The first two can stay trivial: with no screen image there is no row table, so touching rows does nothing and screen_row_line returns nullptr. redraw calls touch_all_windows and returns 0. I still need to check that touch_all_windows is declared through the headers I include.

top_line_for_window needs real behaviour, since window code probably relies on it to keep CLine visible. Without a screen image, I treat MWindow->top_mark.line as the first row. Starting at CLine, I walk back through prev for fewer than rows steps, stopping at CBuf->first_line. If I hit the top mark, I keep it. Otherwise I step back (rows - 1) / 2 lines to centre CLine. If there is no MWindow, or rows <= 1, I return CLine. The walk needs display/window.h and text/buffer.h. A test should cover three cases: the mark kept when CLine is within range, re-centring when it is not, and clamping at the buffer start.